When a saved window Width or Height is bigger than the screen, for example a corrupted value or one saved on a larger display, restoring the form takes it anyway. The window then opens oversized. Stored sizes wider or taller than the available screen should be ignored, and the current size kept, just as for sizes below 1.

RestoreFormState reads "Width" and "Height" when RestoreSize is set. It rejects only values that are not positive, then calls KeepOnScreen. A huge stored Height such as 0x7fffffff is therefore accepted as the state's size. I want to treat a dimension that exceeds the screen the same way as one below 1: keep Current's value for that dimension. I will check each axis on its own against Screen.Width and Screen.Height. Clamping to the screen size is the other option the code suggests, but a size the user never had is not worth keeping. When the screen dimension is 0 or less, I will skip the upper bound, because an unknown screen should not throw away every stored size.

The header comment has to say that sizes larger than the screen also leave the current ones. The test for implausible values should store Screen.Width + 1 and 0x7fffffff and expect the designed 640 by 480 back. The caller in TDuctUForm can now also count a changed Height as placed.